The test VFS that sits under SQLite in our tests can stall and inspect syncs, but it cannot play a full disk or a machine that loses power. So nothing checks that a store on a full disk fails cleanly and recovers. Nothing checks that work started after a commit is lost together with that commit when the system crashes before the log is synced, for example uploads handed to the network. The test VFS needs to be able to limit free space, drop unsynced writes on a power cut, and hold background syncs back. That lets tests pin durability and disk-full behaviour.

Today the test VFS wraps the default layer so it can record events, refuse operations through `allow`, and stall a log-restart sync until `releaseStall`. Every write, truncation, sync and delete still reaches the real disk at once. Once the process wrote a page, the page is there for any later open, synced or not. So a test cannot show the difference between "committed" and "on disk". That difference is exactly what the upload pump now relies on: it hands operations to the scheduler only from the durability `afterSync` callback, and a start lost to a crash before the sync must have sent nothing.

I am adding three controls. The first is a free-space budget that growing writes draw down and truncations or deletes give back, with SQLITE_FULL when a write needs more. With no limit set, the budget does not apply.

The second is power-loss simulation. From `trackUnsyncedWrites` on, I record for each database or log file its size at its last sync and the bytes each unsynced write overwrote. `cutPower` restores those bytes and truncates each file back to its synced size. After that, writes, syncs and deletes are dropped while the connections close, until `powerOn`. I keep undo records rather than shadowing whole files, because that stays cheap and only touches the files that were written.

The third is `holdSyncs`, which makes syncs on other threads wait. The store's background sync then stays pending while the test thread, recorded as `syncHolder_`, can still sync. A cut power must also release held syncs, or shutdown would hang.

One mutex guards this state and is never held across a wait, and a condition variable wakes held syncs. Undo records have to be applied in reverse order so that overlapping writes restore correctly. Sizes compare against the synced size, not the current one. The budget needs care too: a write inside the current length takes nothing, and only the part past the end counts. The callbacks must route through the new `write`, `truncate`, `beforeSync` and `mayDelete` members. Tests should pin down three things. A commit made while syncs are held and then cut is gone after reopening, and its uploads never reached the host. A store that hits SQLITE_FULL reopens intact. Closing with `checkpointAndTruncateLog` leaves a store that reopens within tight free space.